The guide-parsing source file defines two file-local constants, an EIT schedule table-id bound and a seconds-per-day value, that nothing appears to use any more. They clutter the code and can trigger unused-constant warnings. The file should compile cleanly with no behaviour change.

At the top of the anonymous namespace the file defines table-id constants for EIT present/following (kEitPfActual, kEitPfOther), SDT (kSdtActual, kSdtOther), the SDT size constants, and two more: kEitScheduleLast at 0x6F and kDaySeconds at 86400. They have internal linkage, so if no code in this file refers to them they are dead, and a compiler with unused-const-variable warnings enabled will report them. My working assumption is that the schedule-range check and the day-based arithmetic they once served are gone. I still need to confirm that with a search of the whole file before deleting them.

I prefer deleting them to marking them maybe-unused. Keeping a schedule table-id bound around suggests the parser handles EIT schedule tables, which would mislead readers. The other constants and SameKey stay as they are. There is no runtime behaviour to test. The check that matters is that the project builds with warnings treated as errors and that the existing guide-parsing tests still pass unchanged.